Assets are now being generated from several threads, and the contact sheet has to keep working and come out in a stable order. Today its layout is always four cells wide, so a filter matching only one or two pictures leaves empty columns.

Right now write_contact_sheet walks out.pictures(), which hands back a reference to the writer's internal vector, and keeps raw pointers to the matching entries in chosen. The writer is becoming usable from several threads, so pictures() will return a copy sorted by rel, taken under its lock. If I kept the loop over the call directly, the copy would be a temporary that dies when the loop ends. Every pointer in chosen would then dangle. I will hold the returned vector in a named local and point into that. Copying each matching Entry into chosen would also work, but it would copy every Canvas a second time for no gain.

The grid width is a fixed 4. I'll clamp it to the number of chosen pictures, at least 1 and at most 4. With zero matches the sheet is still one blank cell instead of four. The rows formula stays as it is.

Tests should check three things. The sheet order should follow the path order no matter what order the pictures were recorded in. The sheet should be one, two or four cells wide for one, two or five pictures. A filter that matches nothing should still produce a valid single-cell image.